Patterns that the order list refers to but the file does not contain are built on a separate path from the patterns read from the file. The two can drift apart, for example in how cells are set up. Such patterns should go through the same setup as file patterns, as empty 64-row patterns. The instrument reader has a similar problem: instruments without samples leave the loop early and skip whatever follows the sample handling. Every instrument should take the same route, and the long header-field read should be easier to follow. Loaded songs must not change otherwise.

In read_patterns, the main loop covers only the patterns stored in the file. For each one it skips five header bytes, reads the row count and packed size, clamps the rows to between 1 and XM_MAX_ROWS, and decodes cells. Surplus cells go to a scratch buffer. A second loop then handles indices from file_patterns up to `used`. It sets rows to 64 and allocates channels * CELL_BYTES * 64 bytes with mem_try_alloc, with none of the setup the main loop does between allocation and decoding. Whether those cells come back cleared depends on the allocator, so the empty patterns could differ from a file pattern with zero packed bytes. In any case they are a second copy of the logic that has to be kept in step.

I plan to run a single loop over all of song->num_patterns. For indices past file_patterns I read nothing from the file and default to 64 rows and a packed size of 0. Everything else, including the clamp, the allocation and the cell setup, then applies to these patterns exactly as it does to real ones. I prefer this to patching the second loop with a memset, because that would leave two places deciding what an empty pattern is. One thing still needs a look: the old tail loop stopped at `used` while the new loop stops at num_patterns, so I must check that these two values agree where the array is sized. I also need to confirm that a packed size of 0 makes the decode loop read no bytes. If it reads anyway, the reader will consume data that belongs to the instruments.

In read_instruments, a sample count of 0 seeks to the header end and continues. Otherwise, the code reads the sample header size and makes one bulk reader_read of KEYMAP_NOTES + 112 bytes straight into the Instrument. That read is guarded by static_asserts on little-endian layout and field offsets, and is followed by doubling fadeout and clearing the envelope types when there are fewer than 2 points. I will move that block into its own function, which takes the reader and a pointer to the instrument. It gets called only when count is non-zero, and every instrument then seeks to `end`.

Dropping the `continue` matters because instruments without samples now fall into the sample loops. With a count of zero those loops should do nothing, but I have to check the rest of the loop body. Anything after the sample loops, such as handing the samples over to the instrument, now runs for these instruments too. It must cope with no samples and leave the slots pointing at empty_sample.

The helper writes through a pointer, so every field goes from `ins.` to `ins->`. The static_asserts move into the helper unchanged. A short file still leaves zeros, as before, since the single read is the same.

Tests should pin down several cases. A song whose orders reference patterns beyond the stored count should load them as 64 rows of empty cells, identical to a stored empty pattern. The reader position after pattern loading must stay the same, so instruments still load correctly. An instrument with zero samples must load with empty sample slots, untouched default envelopes and fadeout, and the next instrument intact. Instruments with samples should keep their current keymap, envelopes and doubled fadeout, and envelopes with fewer than 2 points should still be disabled.